APFS containers found by the deep scan are handed out as partition records that carry no copy of the block they were found by. Once the device stops answering, nothing can tell that container apart from another. The record should keep the superblock bytes the scan read, the same way boot-sector-found NTFS, FAT and exFAT volumes do.

Right now APFSDeepScan::ClaimContainer builds a reader from the start sector and stores it in m_containers. The Block data it was handed, the container's first block, is then dropped. GetSearchedPartitionInfo fills m_clusterOrigin, m_startSector and the total sectors from each reader, but leaves m_firstBytes on the record empty. For APFS, the identifying first block already passes through ClaimContainer. Keeping a copy there costs nothing extra, and re-reading the device later would defeat the purpose.

I keep a map, m_firstBlocks, keyed by start sector beside m_containers, and assign the block into it before r->ReadContainer() runs. In GetSearchedPartitionInfo I look it up by reader->StartSector(). This assumes StartSector() returns the same sector the container was claimed at, which I should confirm. If there is no entry, the field stays empty. I store the whole block, although the record's comment speaks of bytes up to the first 4 KiB, so I should check the block size against that limit. A test should claim a container, request the records, and check that m_firstBytes equals the superblock bytes exactly.